The desktop test suite runs the program on a real display, but no test covers signing in to service mode with a personal name and code. Per-person sign-in is configured through a service config that names a users file, yet nothing checks it end to end. That means the keystrokes on the real display, a wrong code refused while the dialog stays open, the right code accepted with the window title switching to the service title, and a service log that records each attempt without ever holding the code. A regression in any of these would go unnoticed.

The desktop tests drive the real program through ProgramRun: keys and typed text through xdotool, the active dialog checked by name, and files read back from the run's data folder. The existing cases cover uploads and termination, but none covers per-person service sign-in. Offscreen tests cannot show where focus lands after a refusal or how the window title changes. So I want one test on a real display that types the name and code as keystrokes.

Setup needs a service configuration before the program starts. I'll write a users file with serviceUsersText and hashServiceCode for one person, "anna", with the code "anna-code-1". Beside it goes a service.conf with Access=users and a UsersFile pointing at that file. I'll point kServiceConfigEnv at the config with setenv only around run.Start() and unset it straight after, so later tests in the process do not inherit it. Both helpers come from core/service/ServiceAccess.h, so that include goes in. I also need <algorithm> for std::count over the log's newlines.

The sequence is: ctrl+shift+l opens the dialog named "Вход в сервис". I type the name, press Tab, type the wrong code "anna-code-2" and press Return. Rather than sleeping, I'll wait until the service log has exactly one line. That line should contain "wrong_code", the dialog should still be active, and the window title should not contain "(GSM)". Then I type the right code. I'm relying on the code field being ready again once the refusal delay is over, without having to Tab back to it. That is worth pinning down, because losing focus there would break real users. After Return I wait until the window title starts with "Стенд ЗОРВА-ТК (GSM)" and the log reaches two lines.

The final assertions check the accepted line for person "anna", result "accepted" and signIn "user", in that key order, since I match a substring of the serialized JSON. They also check that "anna-code" appears nowhere in the log, so neither the wrong code nor the right one is ever written. Counting lines instead of searching for text keeps the waits exact, so a duplicate write would show up. Last, Terminate must return 0, with out.txt printed on failure.